In the CrashRecovery test that checks recovery waits for the process holding the wrapper lock, the ProcessSpec for the flock holder is wrapped across two lines. That does not match the formatter's output. Make the test match the project's formatting so format checks pass cleanly.

The test RecoveryWaitsForTheProcessThatHoldsTheWrapper starts a basalt::ChildProcess that runs /usr/bin/flock with "-x", "-o", the wrapper lock file path, and then "sleep" "20". That holds the lock while recover() is expected to return false and leave one staging root. The behaviour is fine. The problem is layout: the designated initializers .executable and .arguments sit on separate lines. With the project's column limit the formatter probably joins them into one line. So a format check flags this file even though nothing about the logic is wrong.

I am only reflowing the initializer onto one continuation line. The flock arguments, the waitUntil on FileLock::tryAcquire, and the assertions on recover() and stagingRoots() keep exactly the same content. I am not adding a trailing comma to force a vertical layout, because the goal is to match what the formatter produces, not to change the style rules. No other code needs to change, and no test needs adding. The existing test should still pass unchanged.